A workbook that declares a sheet of 300000 rows by 20 columns is refused because it exceeds a count of 1048576 cells. That count has nothing to do with what the reader can actually hold. The refusal should rest on how much memory the read data takes, with a 256 MB limit. The message should explain how cells are counted and tell the user what to do: keep only the needed columns and rows, or split the data into smaller files and import them separately.

Today the test for the declared-too-big workbook expects "超出了可导入的1048576个单元格". So the limit is a plain cell count. That count punishes many small cells and says nothing about memory. I'm replacing it with a limit on the bytes the read data occupies, 256 MB. The sheet data is probably built with the limits (SheetData sheet(limits) in the text reader), so it can track that size as cells are added. Callers stop touching rows directly and go through cellCount, cell and rowCount instead. The importText loops and the delimited reader need converting to that API. A refusal string also has to be copied into std::string when it is thrown, which suggests the stored type changes.

The message must say that every cell's content counts. It must also say that text shared by many cells is counted once per cell, so users aren't surprised when repeated strings push a file over the limit. It has to give the remedy as well. The test should pin down the full text, including the still-reported size of 300000 rows by 20 columns. It should also check that the status count stays at 2. The full-sheet case keeps its existing message.